When a database query is exported to CSV, a column the query did not return is still filled with the field's default. A timestamp it never asked for shows "now", for example. Such columns should stay empty, so the export shows only what the query actually returned.

Today MetaForm::FromMetadata resets each field to its Default in two cases: when the key has no value, and when the value fails to read or convert. FillCsvValues always goes through that path. QUERY2PG::RenderRow clears the query forms and copies them into a record. It then calls output_->FillCsvValues(record), and that puts the defaults back into every output field the query left empty. That is why "now" leaks in. Rewriting RenderRow to fill the output form by hand would duplicate the conversion logic in FromMetadata. A better fix is to keep the same "never show an earlier fill's value" rule and let the caller choose the fallback.

I'll add a withDefaults flag to both FromMetadata and FillCsvValues, defaulting to true so existing callers keep their behaviour. One local helper will call ResetToDefault or Clear, and both reset sites will use it. RenderRow passes false. RenderRow still clears its fields by setting an empty value rather than with Clear(), and switching it to Clear() would keep things consistent. Tests should check two things: with the flag false, a missing key and an unconvertible value each leave the field empty; with the flag true, both still give the Default. Callers such as FillRow and FillAndApply probably still need a look to decide which fallback they want.